The test helper that launches the built binary always wires the child's standard descriptors the same way. Tests cannot start it with closed or altered stdin, stdout or stderr, so start-up behaviour under unusual descriptors cannot be tested end to end.

Today `Child::start` forks and, in the child, points descriptors 1 and 2 at the capture files and 0 at /dev/null. It then calls `execve`, or `_exit(127)` if that fails. There is no way for a test to change anything between that setup and the exec. The process-start handling the relay probably gains needs tests that launch it with a descriptor closed or replaced. I could add specific flags, such as one to close stdin. Instead I'll take an optional `std::function<void()>`, which needs `<functional>`, and run it right after the `dup2` calls.

Because the hook runs last, it can override the standard setup. It defaults to empty and is checked before the call, so existing callers are unchanged. It runs in a forked child, so callers should limit it to calls like `close` and `dup2`. A test should use the hook to close a descriptor and check how the relay behaves.